When a click places an editing cursor in the listing, the arrow keys still scroll the view or shift the top by a byte instead of moving the cursor, so the cursor cannot be moved from the keyboard. Backspace and Space also do nothing there. The arrows should move the cursor while one is shown, and keep scrolling when Ctrl is held or there is no cursor. Backspace should undo, and Space should show the tracer's next instruction.

Today EvKeyDown turns the virtual key into a ListingKey and asks keyResponse, which only sees the view state. ListingKeyOf maps the arrows, paging keys and Tab, and every other key becomes Other. The response is one of Scroll, ShiftTop, Command or None. A cursor placed by a click is never taken into account, so arrows always scroll or shift the top. I want keyResponse to decide this as well, so the rule stays in the core and can be unit-tested. It needs to know whether Ctrl is down, and EvKeyDown already tracks that in View().CtrlHeld, so I pass that value in. A new MoveCursor action carries a CursorKey, and the window hands that to MoveCursor, but only when a document is loaded, the same guard Scroll uses. Backspace and Space just need entries in ListingKeyOf and become commands in keyResponse.

Separately, a wheel turn during a button press should clear PressedButton, so I reset it to -1 at the top of EvMouseWheel. Tests should check that each arrow moves the cursor when CursorState is set, that Ctrl brings back ShiftTop and Scroll, and that with no cursor the arrows scroll. PageDown should keep scrolling even with a cursor. Backspace should map to CM_UNDO and Space to CM_SHOWNEXTINSTRUCTION.